The run summary and the report lines for logs and the unattended run speak English and name kinds by internal keys such as "countries" or "shipping_methods". The people who read them work in German and know the kinds by the captions in the transfer window. The lines should be in German and use those captions, and so should the skipped steps and the log warnings. There are two further gaps. A removal where the shop does not say how many rows went now looks like nothing was removed. Data errors cannot be told apart from system errors.

Today `KindSummary` counts `removed` "as far as known". That blurs two cases: the shop reported rows removed, or keys were sent and the shop gave no count. I want a separate `sentForRemoval` count, so `removed` only holds what the shop confirmed. The exec path will then pass `shop.lastRowCount()` into `count`, and that function has to decide which counter to raise. `touched()` must include `sentForRemoval`, or a kind that only sent removals disappears from the report. The same does not go for `dataErrors`. It is a subset of `stepErrors`, raised through a new `dataError` path when a `TransferDataError` is caught in `guarded`. Because it is a subset, `touched()` does not need it on its own.

For the German, I add a caption table indexed by `TransferKind` next to the existing key table. That gives one place that must stay in step with the enum, and it is sized by `TransferKindCount`. I keep the English keys for JSON and the traffic label, since those are machine-facing. `skippedSteps` changes from routine-name strings to `QList<TransferKind>`. The JSON can then still write stable keys, and the text report can write captions. That is better than storing German text and losing the key.

Some reports carry keys that are not a single kind. "addresses" stands for customers, suppliers and prospects together. So I need a lookup from key to caption that maps it to "Adressen" and returns unknown text unchanged. Callers that build status texts from keys should still get something readable.

Whoever fills `skippedSteps` now has to supply kinds, so that code needs a look. A test should pin down several things:
- a caption exists for every kind
- "addresses" becomes "Adressen" and an unknown key comes back unchanged
- a kind with only `sentForRemoval` appears in `reportLines()` with ", zum Löschen gesendet N"
- a data error raises both `stepErrors` and `dataErrors`
- the JSON's skipped steps are still keys